Scrolling a large list that reads its rows on demand, such as 所有活动, runs a different SQL statement for every page because the page's keys are written into the text. The connection keeps a limited set of compiled statements. Every new page statement pushes out what was kept before, including the statements used for saves, and each page is compiled afresh. Every page of a list should run one and the same statement, with only the keys changing. The query-plan tests should still show that a page uses the table's key index. That check should cover the customer list as well.

Today ListRowsStatement takes the statement and a list of keys and builds a page query with those keys written into it. The query-plan test builds its page rows by calling ListRowsStatement(allActions, {7, 8, 9}) and then checks that the plan uses the key index. Because the keys sit in the text, every page is a new statement for the connection. Scrolling through many pages therefore fills the connection's store of kept statements. It pushes out the ones a save prepared, and no page's compiled form is ever reused.

I am changing ListRowsStatement to take only the statement and to refer to a single parameter, :ListPageKeys, that carries the page's keys as one text. BindListPageKeys binds those keys after the statement is prepared. I prefer this to keeping the keys inlined and enlarging the statement cache, because a bigger cache only delays the eviction. I also prefer it to one parameter per key, because that would still give a different statement for each page size. readListRows has to prepare the rows statement and bind the keys instead of opening a composed string. The path that reads the whole statement stays unbound.

The plan test runs EXPLAIN on statement text and cannot bind anything. I am adding a small helper, pageOf, that builds the page statement and replaces :ListPageKeys with the literal '[7,8,9]'. That literal is what the bound text probably looks like, so the planner sees the same shape as at run time. The action page, the contact page and the 本周活动 page all move to this helper.

The parameter form must not lose the key index, so the test still expects an indexed driver for each page. I am adding a customer page row with SelectView(-2) on m_customers, since that list now reads on demand as well and should be checked the same way. The replacement assumes the parameter name occurs exactly as :ListPageKeys in the text; if that name changes, the test would have to follow. A separate UI test should check that scrolling many pages leaves the saved statements kept.